The S3M import code works out the coarse-panning formula in two places: once for the channel panning table in the header and once for the S8x pattern effect. Pattern scanning also decides what to report using its own conditions, separate from the public predicates that answer "is this coarse panning?" and "is this effect lost?". If either copy is edited alone, the results drift apart. This is a cleanup. The formula should live in one place, and the scan should give the same answers as those public queries. Output must not change.

Today S3MChannelPans maps a header table entry with bit 0x20 set to a pan by taking the low nibble, multiplying by 256, adding 8, dividing by 15 and clamping to 255. S3MCoarsePanning does the same arithmetic on the S8x parameter's low nibble. The two expressions are identical, so I'll move the formula into one helper in the anonymous namespace, next to Word. I'll give it a comment explaining why the clamp is there: the reference spreads the sixteen steps over 0..256, and XM tops out at 255. A nibble of 15 gives 256, so the clamp still matters at that one point.

ScanPattern now builds its own coarsePan flag (extended command with high nibble 0x8) and tests !Kept by hand. Those are the same tests that S3MCoarsePanning and S3MEffectLost make. I'll build the S3MRawEffect once and ask those two functions, so the scan and the public API can't disagree. S3MEffectLost probably just wraps !Kept, but I still need to check that it adds no extra condition. If it does, the scan's output would change, and this should stay a pure refactor. Both functions are defined further down the file, so they must be declared before ScanPattern, probably in the header. I'll also move the sub-command comment in Kept onto the case line so the statement fits on one line. That changes only the layout.

Behaviour should not move. A test should pin S3MCoarsePanning for nibbles 0, 8 and 15, where 15 must give 255. It should check that a header entry with the same nibble gives the same pan as the S8x effect. It should also check that a scan still reports S8x and the dropped sub-commands (S5x, S6x, S9x, SAx) and skips kept effects.